When corv.cfg is a symbolic link to a file kept somewhere else, saving the settings replaces the link with an ordinary file. The user's setup is silently broken and the real file stays stale. Saving should keep the link in place and write the new settings to the file it points to.

Saving probably writes the new text to a temporary file beside the settings path and renames it over corv.cfg. A rename replaces the directory entry itself, so a link at that path is swapped for a regular file and its target is never touched. The fix is to resolve the link before saving and do the temporary write and rename beside the resolved target. The simpler option is to open the link and write through it in place, but that gives up the all-or-nothing replacement the rename provides. A relative target such as "kept/corv.cfg" must be resolved against the link's own folder, not the working directory. Chains of links need to resolve fully. A dangling link still needs a look: either it creates the target or it reports a missing folder, as a plain path does today.

The test should build a relative link into a subfolder, save, and check two things: the path is still a symlink, and the target holds SettingsFileText(). The failing-save exit test can then reach the save's message box, which waits two seconds. A FakeClock in that test stops the wait from slowing the suite.